The device search only probes COM1 through COM4. A device that sits on any other serial port is never found, for example a USB adapter that Windows numbers higher or a device node on Linux. The search should go on to the serial devices present on the machine and try each one that is not already among those four. It should report the actual port name, not a number from 1 to 4. The CLI's find should print that name. Without this, users with common USB-serial adapters cannot locate the device at all.

Today FindDevice walks the numbers kFirstPort to kLastPort, builds "COM" plus the number, and for each one logs the opening line, opens at kDeviceBaud, runs Identify, and logs the result. It returns the number that answered, or 0. SearchHost::PortFound takes that int. The whole contract is therefore tied to port numbers 1 to 4, and the log prefix even hardcodes "COM" into kOpening. Nothing outside that range can be reached, and the callers can only express a port as a number.

I will change the return value and PortFound to carry a port name, a Windows-1251 string, with "" meaning not found. FindDevice also gets a morePorts vector that the caller fills in. In the CLI that list probably comes from ListSerialDevices. Taking the list as a parameter keeps the search free of enumeration and easy to test with fakes, instead of having FindDevice list devices itself. The default of {} keeps existing callers probing only COM1 to COM4. I will move the per-port body into a Probe helper that returns true on success, and build one ordered list: the four COM names first, then the extra names. The log line now prints the name, so kOpening loses its "COM" suffix. Since names are Windows-1251 and AppendLog expects UTF-8, the name goes through Cp1251ToUtf8 before logging.

There is one edge case. The extra list may repeat COM1 to COM4, and probing them twice would double the log and waste time. So I filter any name whose ComPortNumber falls within kFirstPort to kLastPort. Names like COM5, or ones that do not parse as COM ports at all, pass through. Close after a failed open stays, because the port may be open with its settings refused. On success, PortFound is still called while the port is held and before Close.

Other code has to follow. The SearchHost implementers, the window's host and ConsoleSearchLog, need the new PortFound signature. The window probably uses the number somewhere and needs a look. The CLI's Find should print "Port: " with the name converted to UTF-8. In the tests, the fake host's PortFound and the SearchCase found field take strings, and the helpers take names. New cases should cover these points: a device found on an extra port after all four COM ports fail, an extra list that repeats COM2 being probed only once, the order staying COM1 to COM4 before the extras, and "" being returned when nothing answers.